The picture tests leave some cases unchecked. An empty file is never tried, so nobody confirms it is judged unaffordable instead of being decoded. After a stale thumbnail is rebuilt, the tests check the returned picture but not whether the cache now holds the new thumbnail as found, so a rebuild that never gets stored would go unnoticed. The affordability test also opens its buffer by hand before reading the header. That differs from how a reader is handed an unopened device, and the difference could hide a problem.

The affordability test builds a QBuffer over the row's bytes and opens it read-only. It then asks QImageReader for the size and compares PictureDecoder::affordable, given that header and jpegCost, against the expected flag. I want an empty byte array as a row, expected false. For that input the header size should come back invalid and jpegCost should probably find nothing, and both should lead to "not affordable". I also stop opening the buffer myself and let QImageReader open the device, which is probably how the reader gets used elsewhere. A row that only passes because the test pre-opened the buffer should not be possible. The rejection path after the comparison stays as it is.

In the decode test, padding is added by making a QFile object and calling resize on it. The static QFile::resize with QFileInfo(path).size() gives the same growth by padding megabytes. It needs no QFile object kept alive in scope while PictureDecoder::decode reads the same path afterwards. It is a small simplification, and the condition still skips the step when padding is zero.

The thumbnail test already pushes the file's modification time forward and checks that lookup reports Missing. It also checks that makeThumbnail returns a freshly made picture with the expected blue value. What it lacks is the follow-up: after the rebuild, cache.lookup(path) should report Found. That pins down that a rebuilt thumbnail is written back to the cache and not recomputed on every request. If that assertion fails, the storing path in makeThumbnail or the cache needs a look.